Two gaps remain when course registrations are removed. First, a registration can be removed again after it is already gone, for example from a page that still lists it or after another user removed it first. That should not quietly succeed or leave a user-log entry that names nobody. The user should be told plainly that the registration no longer exists and that nothing was changed. Second, when the user-log server refuses an entry, the failure report should give that server's own cause instead of a generic database error, so users and support can see why.

The removal paths, RemovePersonFromKurs, RemoveInstruktorFromKurs, the two Kursinstanz variants and UpdatePersonKursStatus with Abgemeldet, run their DELETE or UPDATE through Execute. Execute checks only the HRESULT. A statement that matches no row succeeds, so a second removal probably carries on and writes a log entry for a registration that no longer exists. Execute needs to report the affected-row count through a new out-parameter so each path can see zero rows. On zero it calls one helper that shows the new "Diese Anmeldung besteht nicht mehr…" text with MB_OK and returns E_ABORT. That keeps the message and the return code the same for all five callers. I prefer this to a SELECT before each removal, because a SELECT still leaves a window in which another user can remove the row.

For the log refusal, ReportDBError today passes straight to QvReportDBError(conn, …). When it is the log write that failed, the connection has no error text, so the report says nothing useful. I will have WriteUserLog keep the CUserLog's GetLastErrorText and the failing hr in thread-local state, and clear both at the start of every write. ReportDBError uses that text only when the hr matches and the connection's own error text is empty. A real database error still wins, and an old refusal cannot end up attached to an unrelated failure. Booking can then append the same cause after its "konnte jedoch nicht geschrieben werden" sentence.

The tests should remove the same registration again through all five entry points. Each call should get exactly that message box and E_ABORT. The whole sequence should produce five message boxes, no reports, the user log still at four entries and the item count unchanged. For a failed run removal, setting userLog.refusal should make the report contain that text. The call should still return E_ACCESSDENIED and the registration should still be there.